When one of the shared grid cell procedures, such as vDameValorR or MeteValorR, fails, the error report has to name the form the user is actually working in. That is the grid's own form in normal use, or a modal detail editor opened over it while the editor is up. Right now nothing checks this. If the wrong form name ends up in these reports, they point people at the wrong screen when they go looking for the cause. The behaviour should be pinned down so it cannot quietly regress.

Failures from the cell procedures land in the error list kept by the installed script harness, and each entry carries an `objeto` naming the form it is blamed on. Existing grid tests check values and error codes, but probably none builds a grid inside a real, named, active form. So which form a failure is attributed to goes unchecked. I expect the report to follow the active window, not the grid's parent. The case that matters is a QDialog editor run with exec() over the form while the grid still belongs to the form underneath. I still need to confirm how the reporting code chooses the name.

I'll write a standalone test with no fixture. It creates a QWidget named frmRegistroOperador with a RejillaTabla laid out inside it and one column, then shows and activates the form. Window activation is not instant, so I'll wait with qWaitForWindowActive before going on. The data setup has to set lNumColumnas to 1 before calling AgregarFilaMatriz. That function now throws FueraDeIntervalo for data with no columns, so the setup is no longer optional. Asking for a nonexistent key like NO_EXISTE is an easy way to make each procedure fail. Each call needs esperaError first, so the harness treats the error as expected and not as a test failure.

The test should check two things. First, vDameValorR run with just the form active is blamed on frmRegistroOperador. Second, MeteValorR run while a modal frmMostrarUHC is executing is blamed on frmMostrarUHC. For the modal part I'll use the existing conModal helper: the check runs inside the dialog's event loop and then rejects the dialog, so exec() returns and the test cannot hang.